Stash listing, stash previews, the current-branch lookup and the commit diff view break when git prints bytes that do not decode as text. Examples are a branch name, a stash message or a diff line in another encoding. Today the whole git run fails, so the user sees an empty stash list, a blank preview, no branch name or no diff. This output is only shown to the user. It should still appear, with any undecodable bytes shown as replacement characters instead of making the feature come up empty.

Each helper here calls git::run with text mode on, a timeout and a cwd. That covers current_branch, stash_time, stash_show, list_stashes and get_commit_diff in the other file. When git writes bytes that are not valid in the decoding encoding, subprocess.run raises while it decodes. current_branch and stash_time catch host::Error and fall back. list_stashes catches too and returns whatever stashes it has so far, which at that point is nothing. So one stray byte hides the whole result. The output is only shown and never parsed back into git, so lossy decoding is acceptable.

I prefer a per-run option on the Run struct over switching these calls to bytes output and decoding by hand. Bytes mode is already used for the tag listing, but it would push decoding into every caller. A flag that passes errors="replace" to subprocess.run keeps the change to one field per call. It defaults to false, so other runs keep strict decoding. The header notes it applies to runs with a cwd only, and every call I touch passes one. In run itself I have to insert errors="replace" after text= and before timeout=, keeping the documented keyword order.

stash_time strips the output and reads it as a number of seconds. That output is a plain %at timestamp, so replacement characters should not occur there. If they ever did, I should check that the existing parse fails gracefully. A test should feed a stash message or branch name containing invalid UTF-8. It should check that list_stashes still returns the entry with U+FFFD in place, and that stash_show and get_commit_diff return text rather than empty or failure results. A second test should confirm that runs without the flag still omit errors=.